The importer mishandles a file that has a line of made-up headings over only a few columns, one of its words being the file's word for no parent, sitting above the real heading line. The lower heading line is wrongly read as an animal. A file like this should import correctly, or the user should be asked.

The test TestImportProperty::madeUpSeedsFarOutArriveOrAreAsked runs generated files from a fixed list of seeds. Each seed covers a case where the importer once went wrong, and the comment above the list names those cases. Seed 20984 produces a stray heading line over a few columns, and one word in it is the file's word for none or no parent. That word probably makes the stray line look like the real headings, or like a row with an empty parent. The line of headings under it then gets read as an animal. The fix belongs in the import code's header detection, which still needs a look. It should not accept a short partial line as the heading row just because it contains the no-parent word. It should prefer the full heading line, or ask when it cannot tell.

In the test I add 20984 to the seed list and extend the comment with the new case, in the same style as the others. The test should pin down that this seed's file either arrives with its animals intact and no heading row counted as an animal, or leads to a question. The existing seeds have to keep passing, so the change in detection must not loosen the earlier cases.